The content header of the caster mixes too many concerns. It declares the stream-content interface, and the paced and replay content depend on it. It also declares command-line parsing and usage printing. As a result, any code that only produces stream bytes pulls in option handling and stdio. The interface should stand on its own, and the content header should shrink to what it actually describes. The station-ID and receiver-descriptor limits should be visible to whichever code validates those options.

Today the content header declares ContentOptions, the StreamContent interface with its Bytes struct, and the functions parseContentOption, finishContentOptions and printContentUsage. That is why it pulls in stdint, stdio, functional and vector. The paced content and the recording headers include it only for StreamContent, so they drag the option machinery along. In the implementation file, the limits kMaxStationId and kMaxReceiverDescriptor, kExitUsage and usageError sit in an anonymous namespace next to the parsing code. I want to move StreamContent into its own stream_content.h. The paced and recording headers will include that directly. Content.h will include it too, so openStreamContent keeps its return type.

The parsing and usage functions leave this header and its implementation. Where they go still needs a look; probably they belong with the rest of the option handling. Their new home needs the two limits. So I lift kMaxStationId (4095) and kMaxReceiverDescriptor (31) into the header as plain constants, instead of duplicating them. Every caller of parseContentOption, finishContentOptions and printContentUsage then has to include the new location. I am keeping ContentOptions here, since openStreamContent takes it.

A build check should confirm that nothing still relies on the dropped stdint, stdio or functional includes arriving through content.h. Tests should pin down that --station-id still rejects values above 4095 and below 0, and that a descriptor longer than 31 characters is still refused.